Tests that need a generated data file or archive must currently drive the data generator by hand and can't easily compare what a reader loads against what was written. We want a simple test-side way to generate a file, keep its records, and ask which records a reader should accept.

The test helper header declares only a temporary-folder class holding a path. The upcoming statistics and point-query tests compute brute-force expectations from the generator's own records, so they need those records after writing. They also need the subset a reader actually accepts: delivered, with a good checksum, of a given tag, and optionally of one section. I'll add a small struct holding the path, the records, and a name map keyed by tag plus section number (e.g. "DATA0"). Names repeat per section, so I store them once in the map and clear them from each record to keep the copies light.

Generate picks archive or plain writing from the path ending, since ".qgx" means archive, and probably relies on an existing IsArchive helper, which still needs a look. It throws if writing fails so a fixture can't silently test an empty file. Tests should check that Accepted drops bad-checksum and undelivered records, and that a negative section means every section.